Counting a submission for a key we already hold is slower than it should be. Each recount moves that key's entry to the end of the list, and that shifts every entry after it. With many addresses held, busy clients cost far more than they need to. I want a recount to be cheap. The visible behaviour must stay the same. The saved text still keeps at most kMaxAddresses keys, and the least recently seen drop out first. A key counted again is written last with all its times, and lookups still find its current times.

Today `count` looks the key up with `find`, copies the entry, calls `entries_.erase` on it, re-appends its times to `times_` and pushes the entry to the back. The erase is the cost: it moves every entry after the found one, so recounting an early key in a long list is linear. `text` relies on that order. It skips the first `entries_.size() - kMaxAddresses` entries, so the oldest drop out.

I'll leave the old entry in place and empty it instead. Its `timeCount` goes to zero, and a new member `left_` counts how many entries are emptied this way. `read` resets `left_` along with `entries_` and `times_`. I considered a key-to-position index or a linked list, but either would spread through the class. Emptying in place keeps the vector and the append-only `times_` as they are. `count` only needs a mutable reference to the found slot, computed from the const iterator's offset.

Emptied entries keep their keys, so a key can now appear more than once. `find` must return the live copy, and that is always the later one. So `find` searches from the back and converts the reverse iterator, returning `end()` when nothing matches. Searching from the back also suits the traffic, since recently seen clients are the likeliest to return. Everything that goes through `find`, such as `filled`, keeps seeing the current times. `text` can no longer skip by index. It works out the live count as `entries_.size() - left_`, skips any entry with `timeCount == 0`, and drops the first live entries beyond `kMaxAddresses`. This assumes a live entry never has zero times. `count` always adds one, but whether `read` can build a timeless entry still needs a look. If it can, it would be counted as live but never written.

A test should count kMaxAddresses + 5 keys at one time and then recount `k0`. The text should have exactly kMaxAddresses lines. It should start at `k6`, because `k1` to `k5` drop, and end with `k0` carrying both times. Reading the text back should show `k0` as full under a two-per-window limit.